Several source files have statements that run past the project's line-length limit. Examples are the preflight warnings and errors built in `preflight`, some checks in the image and PNG code, and a few one-line `if`/`else if` chains. Running the formatter over the tree leaves these files different from what is committed, so formatting checks fail and unrelated reformatting shows up in diffs. The code should conform to the formatter's style with no change in behaviour. In particular, every user-facing preflight message must keep exactly the same wording, spacing and punctuation.

In `preflight`, three messages are built by long chains of `+`. They are the page-count error against `maxPageCount`, the low-DPI warning, and the shrunk-image warning that quotes the drawn percentage, the gutter and outside margins, the page count and the safe draw size. Each chain sits on lines longer than the formatter allows. The low-DPI case also puts the `if (low > 0)` and the whole `warn(...)` on one line. That is legal but too long, so the formatter wants the body on its own line. Short cases like the odd-page warning and the blank-title warning fit as they are and can stay as one-liners.

The fix is purely re-wrapping, and I want the formatter's own output rather than hand-chosen breaks, or the check will keep flagging these files. The same pass touches other files with the same kind of overlong lines: the JPEG reduced-scale decoder and its DCT basis, the PNG header reader, the raster pixel-size check, the coverage blending, and the template drawing. In the template drawing the `if`/`else if` dispatch on `kind` gets split onto separate lines, because the formatter does not keep else-chains on single lines. None of these should change what compiles.

The real risk is in the message strings. When a concatenation is broken across lines it is easy to drop or double a space at a join. Examples are "\" inside and ", "\" outside margins at " and " pages. Draw at ". Another risk is disturbing the `\u2014` and `\u00d7` escapes. I check that each literal and operand appears in the same order with the same text. A test should pin the exact strings `preflight` emits for a book that exceeds the page limit, one with low-DPI images and one with shrunk images. Comparing the full message text catches any whitespace slip.